The large-memory pool has two ways to hand out blocks. One gives a block whose pages arrive only when first written, so page faults land inside the sort's time-critical steps. The other hands out blocks with every page already present. Sorting should only ever receive blocks that are fully present, so its cost doesn't depend on when the system happens to supply pages. The single-block lazy way of taking memory from the pool should go, and the pool's documentation should describe only the remaining way.

Today `LargeMemoryPool::take` simply returns `takeBlock(bytes).data`. It gives the smallest kept free block that fits, or else a new one whose pages appear as they are first written. `takePresent` takes a whole set of sizes at once, largest first, picking the smallest fitting kept block for each. Any new blocks it makes have every page present, and it succeeds for all or none. `ScratchArray` has a constructor taking `(n, pool)` that goes through `take`, plus one that wraps a block the pool already gave. The sort job's steps now take their arrays up front through the present path, so `take` and the `(n, pool)` constructor should have no remaining users. I still need to search the project to confirm that. Keeping them would only invite someone to bring lazy blocks back into a step.

I will delete both rather than make `take` fault its pages itself. Doing that would duplicate `takePresent` one block at a time and lose the largest-first, all-or-none behaviour that lets a repeated job find its blocks again. The block-wrapping `ScratchArray` constructor stays. The comments on `giveBack` and `giveBackUntaken` change to refer to `takePresent`.

One edge case is a `takePresent` call that fails partway. `takeBlock` records a new block before it is fully made, so such a block can be kept while not present. I'll note that on the `present` field. I also need to check that a later `takePresent` handles a kept, non-present block correctly.

Tests should pin down three things. Every block `takePresent` returns is present. A repeated set of sizes gets back the same blocks. A failed call leaves the blocks it touched free.